Whole-number powers of a negative base in the evaluator's power routine do not behave like safe_power does for the same inputs. safe_power treats a negative base to a whole exponent as the product of its factors, rounded once, and fails only on overflow. power instead squares the magnitude repeatedly, fixes the sign by parity, and also fails when a negative base's result, or its square, merely underflows. The two paths should agree: negative bases should give safe_power's value and failure, while positive bases keep their present behaviour. The residual tests should also cover formulas whose steps look alike but are not repeats.

Right now `power` has three paths. An exponent of 2 is one product `base * base`. It sets the flag unless the result lies within e^-11300 .. e^11300 or the base is exactly 0. A whole exponent from -64 to 64 with a nonzero base goes to repeated squaring of `std::fabs(base)`. That result is inverted for negative exponents, range-checked, and negated for odd exponents of negative bases. Everything else goes to `safe_power`. So a negative base to a small whole exponent never reaches `safe_power`. It takes several roundings instead of one, and it fails on underflow, where `safe_power` fails only on overflow. The fast square path and the reference comparison carry the same rule, so the mismatch shows up wherever power is compared with safe_power.

The code suggests one fix: keep the magnitude-and-sign loop and only relax its range check for negative bases. I don't want that. The repeated squaring of the magnitude still rounds at every step, so the value could differ from safe_power's single rounding, not just the failure. The simpler route is to take the squaring loop only for `base > 0` and hand every other base to `safe_power`. Then `square` starts from `base` itself and the final negation goes away. The exponent-2 case can stay one product, since a single multiplication is already rounded once. Only its failure test changes: a positive base keeps the range check, and for `base <= 0` the square fails only when it is not finite. Zero falls under `base <= 0`, so 0 squared still gives 0 without a flag. A NaN base fails `base <= 0` and its NaN square fails the range check, so it still sets the flag.

Other places must follow. The comment above `power` has to describe the new split. The fast square in the compiled path needs the same "finite for non-positive bases" rule; a small helper there, shared with the range test, would do it. The reference `current_power` has to mirror the new logic. Its negative-base bookkeeping should then measure differences from the earlier value in units in the last place, instead of checking against a parity-signed magnitude that no longer applies. The library's header comment should say where the closed-form magnitude and parity sign still live, which is probably power in that library, not safe_power.

For tests, I'm widening `Residuals` into a table of notations with `SCOPED_TRACE`. Pairs like x*x + x*y, x*y + y*y, (x-y) + (x+y) and x/y + y/x share an operation and one operand, and must not be taken for repeats. x*y + x*y is a genuine repeat and should give 8 at x=2, y=3. The original x^[2]+y^[2]=4 cases stay in the table. On the power side, tests should pin that a negative base squared into the underflow range is not flagged, and that odd and even whole exponents of negative bases match safe_power bit for bit.